The feldspar tilt table (FELD) prints a row of fourteen tilt values for every block, or per sub-cell plus averages, with no sign of whether the block is really a feldspar. When an oxygen is missing, the structure is something else such as quartz, or the cell has been edited, the atoms taken for the ring positions can lie far from where a feldspar has them. Two positions can even pick the same atom. The numbers still look plausible. Each affected block should get one warning after its rows. It should name the worst-placed position (and its sub-cell), give the distance, and say which positions share an atom. Rows stay as they are.

Today FELDSPAR_TILTS calls ONE_FELDSPAR_TILT for each block, or for each sub-cell when the c axis is doubled, and writes rows through write_row. Nothing reports how well the atoms found match the reference ring. In the empty-and-undefined test, the one-atom block prints a row whose ring-normal columns are all asterisks, and nothing says why. In the sub-cell test, changing anorthite's c axis and atom count gives a table that looks ordinary even though the geometry no longer matches. The tilt routine must already know, for each position, which atom it picked and how far away it is. That information just never reaches the table.

I plan to have ONE_FELDSPAR_TILT optionally report a RingFit through an extra pointer argument. It would give the position whose atom lies farthest from its reference, with that distance, and the first pair of positions that picked the same atom. Existing three-argument calls, such as the one in the empty-blocks test, should probably stay valid through a default, but I need to check the declaration. In FELDSPAR_TILTS I fold the fits of all rows of a block into one worst fit. That means the largest distance over the sub-cells and the first duplicate found, each with its sub-cell number. The block then gets at most one warning line after its rows.

I considered a few alternatives. I could drop rows whose fit is bad, warn once per row, or flag individual columns. Dropping rows would hide values a user may still want and change the table's shape. A warning per sub-cell would clutter the output for doubled cells, where one bad oxygen affects every sub-cell. Asterisks already mark values that cannot be computed, but a distance problem leaves the values finite. A single line per block that names the worst case keeps the table readable and gives the reason.

The threshold is 1 Å. Atoms in real feldspars in their usual settings sit within 0.6 Å of their positions, so the real feldspars in the other tests must get no line. That needs checking against every fixture. The sub-cell is named only when the block has more than one. When the block has both problems, the distance clause and the duplicate clause go on one line joined by "; ". For doubled cells, the warning comes before the trailing blank line, so the blank line still ends the block.

The existing tests need updating. In SubCellRules every case now misplaces an oxygen, so each one expects one more line, with its exact text. Examples are O(C)o at 1.37 Å for the undivided cell, and O(D)m or O(D)o in a named sub-cell for the split ones. In the empty-blocks test, the one-atom block now gets a fifth line that reports O(C)o at 23.92 Å and O(B)o and O(B)m finding one atom. The expected distances have to come from an independent double-precision nearest-image search, not from the code under test.

I also want a new test on structures that are not clean feldspars. The cases are albite with O(B)O removed, quartz as it is, and anorthite with the atom at (0.8143, 0.1011, 0.0803) removed, which affects one sub-cell. Each case compares the whole output: heading, full rows from the reference computation, the warning naming the position, the sub-cell where needed and the distance, and the blank line for the doubled cell. A small helper in the test removes an atom from block 1 by name or by coordinates and shifts the remaining atoms down.